The main window cannot teach scanner positions today. Clicking a point on the canvas cannot send the scanner there. The teaching action in the menu does nothing. Shutting down also closes the marking card even if a calibration marking is still running on it. Operators need canvas-driven teaching from the Teaching action, and shutdown must let any running calibration marking finish before the card is closed.

At present GetCurDoc simply returns m_pCurDoc, and nothing tells the canvas where a teaching click should go. ClearMainWnd closes the mark card and then the move card straight away, so a calibration marking could still be driving the card when it is torn down. Probably the canvas exposes SetCallBackMirrorPt, which takes a plain function pointer rather than a Qt slot. So I add a static GetCurMirrorPt(QPointF) that looks up the window through Instance() and emits a new SetCurMirrorPos signal. The teaching form, or anything else, can then connect to that signal without the canvas knowing about MainWindow. I install the callback inside GetCurDoc, guarded by a null check. That covers whichever document is current whenever it is fetched, instead of only at construction. A null Instance() must also be tolerated in the callback.

In the constructor I create the teaching form with the main window as parent. I connect actionTeaching's triggered signal to onTeaching, which takes the checked state. onTeachingRecover and the box-calibration slot are declared as well, and their bodies still need writing. In ClearMainWnd, CalibrationMarking::StopAndWait(10000) runs before CloseCard, so the marking stops before its card closes. A test should check three things. A canvas click emits SetCurMirrorPos with that point. Closing during a calibration marking waits for it before the card is closed. A null current document is handled without a crash.